In the budget list, the amount columns keep fixed widths, so a large amount such as "-9 999 999 999 999.99" gets cut off. The title column is sized from the window width minus a fixed allowance. If the amount columns grew, the grid would overflow, a horizontal scroll bar would appear, and the chapter would be pushed out of sight. Amounts should always show in full, in the bold font used for heading rows too. The title should take whatever width is left, with no horizontal scroll bar. The same holds for the other grids that show amounts.

Today TfrmListBudget sets fixed widths on the first six columns, with 110 and 90 for the amount columns. It overrides resizeEvent to give colIntitule the dialog width less 405. That fixed 405 assumes the other columns never grow. The existing test pins that arithmetic by expecting column 6 to be 595 at a width of 1000. Once an amount column needs more room, the sum no longer fits the viewport, and either digits are cut or a scroll bar appears.

I would rather size amount columns from the data than hard-code larger widths. A free function, FitAmountColumn, can measure the formatted mask of the smallest and largest amounts in the bold font, plus the style's focus-frame margins and a few pixels for the grid line. It only ever widens the column, never narrows it. QueryTableModel calls it for each Money column without a custom formatter after every model reset, skipping null values. The plain table widgets in the expense and transfer screens call it directly for each amount. For the title, I drop resizeEvent and the 405 constant, and set colIntitule to QHeaderView::Stretch, so the header gives it whatever remains. The stretch then also applies to the viewport width, not the dialog width. I need to drop the resizeEvent declaration from the header as well.

The old assertion on width 595 no longer holds, so it goes. The new test adds a line with the extreme amounts plus and minus 9999999999999.99 and resizes to 1000×500. It checks that columns 3 and 5 are at least as wide as those strings in bold, and that all columns together fit within the viewport. It also checks that the title stays above 200 and that no horizontal scroll bar is visible.